The hyperlink frame dialog's template and control ids are bare numbers: 102, 1044, and 1043 in a comment. Tests and other code repeat them as literals such as 1043, 1049 and 1007. Outside code cannot find the dialog's controls by name. The ids should come from one shared place that both the dialog and any code looking up its controls can use, so they cannot drift apart.

Right now CHyperLinkFrameBaseDlg hard-codes kTemplateId as 102 and kRemoveLink as 1044. The comment on setTextToDisplay names control 1043. The frame dialog tests keep their own copies of these numbers: kOk, kTextToDisplay, kLinkedLabel, kRemoveLink, kSelectedLabel, plus raw 1007. The view page test uses 1043 too. A main window test now needs to open the dialog from the link menu and read its text box and selected-objects label. Copying the numbers a third time is fragile. I'll move the ids into a small header, dialog/hyperlink_frame_ids.h, as HyperlinkFrameIds, and have the class constants refer to it. Existing users of kTemplateId and kRemoveLink keep working. A standalone header is better than asking callers to include the whole dialog class. The URL dialog gets the same treatment.

The numeric values must not change, because the resource template probably still uses them. I'll reword the kRemoveLink comment to say it is both the dialog's return value and the button id. The setTextToDisplay comment will no longer quote 1043. Then I'll switch the tests over to the named ids. The new link-menu test should pin down that the dialog opened from the menu shows the object's display text in the named text box, and that cancelling changes no links and leaves no undo entry.